In the hardware detail form, typing a quantity the program cannot read, such as "abc" or "1 000", silently turns it into 1. A huge number is taken as it is. The cell also keeps showing whatever was typed, not the quantity actually held. Such a quantity should be refused. The previous quantity should stay, and the user should get a message naming the item, saying why the value was refused (including the size limit when that applies) and giving the quantity that remains. The cell should always show the quantity the entry holds, to the cent. This matters because totals and the saved quote depend on these values.

Today `sgListeSetEditText` reacts to a quantity cell being left by calling `EnregistrerQuantites`. That function commits any open editor, then reads the text of every row's quantity cell and hands them all to `EnregistrerSaisies`. For each non-empty text, that applies `LireDecimalOuDefaut(texte, 1.0)`. So unreadable input quietly becomes 1 and nothing checks the magnitude. The cell is never rewritten, so what the user sees can differ from what the entry holds.

The model side is getting a per-row `SaisirQuantite(quincailleries, ligne, saisie)`. It returns a `RefusMontant` and leaves the quantity untouched on `Illisible` or `HorsLimites`. The test table probably pins this down: "abc", "1 000" and "20000000000000" keep 1.234, while "2,499" becomes 2.5. Recalculated quantities are also kept to the cent. I want the form to work cell by cell to match this. When a quantity cell is left, I take that row's id and text, call `SaisirQuantite`, then find the entry again with `EntreeDeLigne` and write `FormatMonetaire` of its quantity back into the cell. I do that write under a `QScopedValueRollback` on `remplissage` so the slot doesn't re-enter itself. This also covers a cleared cell: the text is empty, nothing is refused, and the cell fills back with the held quantity. If there is no entry for the row, I return without touching anything.

One subtlety is a commit while the editor stays open, which happens when an action forces `ValiderSaisieEnCours`. The `QLineEdit` still carries the typed text and would commit it again on closing. So when `indexWidget` gives me a line edit for that cell, I set its text to the held quantity as well, and the later commit changes nothing.

The message needs care. The obvious move, copied from the delivery price box, is to call `Messages::Information` right away. Here, though, the slot runs while the grid is committing. A box opened at that moment leaves no control with the focus once it closes. So I store the text in a member, `refusASignaler`, and post `SignalerRefus` with `QTimer::singleShot(0, ...)`, wrapped in `Proteger` like other handlers. `SignalerRefus` shows the message only if one is pending and clears it with `std::exchange`, so it appears at most once. The message names the item with `GetLibelle`, adds the line about staying under a thousand billion for `HorsLimites`, and ends with the quantity that remains.

`EnregistrerQuantites` keeps its role before actions such as closing or recalculating, but it no longer needs to sweep the grid. Every cell was already taken when it was left, and `ValiderSaisieEnCours` routes the open one through the same slot. After that commit I call `SignalerRefus` directly so the refusal is said before the action continues. The queued call then finds nothing pending. The header needs the new member and the `SignalerRefus` declaration. I also need to check that no remaining caller still uses `EnregistrerSaisies`.

For tests, the model-level table should check that a refused text leaves the quantity and returns the right reason, that empty text is not refused, and that each of two rows sharing an id keeps to its own entry. At form level, it would be worth checking that a refused cell redisplays the old quantity and that only one message appears when a refusal is caught during an action's commit.